Each documents test file keeps its own copy of the documents page's root folder path. Some test helpers have generic names that clash with helpers in other test files. The test sources should share one definition of that root and use helper names that cannot collide, while every test keeps checking the same behaviour.

Right now this file declares kRoot as "/corvana/home" inside its anonymous namespace, and another documents test file does the same. The fixture header now declares the same root at namespace scope, so a local copy would make every unqualified kRoot use ambiguous. It would also be the exact duplication I want gone, so the local constant has to go. This file must see the shared declaration; it probably does through the fixture header, but I still need to check the includes. The helper namesIn has a vague name. When the test sources are built together, such names are likely to collide, just as the agenda, employee and contractor tests now rename or share their helpers. I am renaming it to shownNamesIn, which also says it returns the names the explorer currently shows for a folder.

I am renaming rather than wrapping the helper in a uniquely named namespace. That keeps the change small and matches how the other test files handle the same problem. Behaviour does not change. droppedFilesGoOneByOneIntoFolder should still wait until the Faturalar folder under the root lists fatura1.pdf, fatura2.pdf and fatura3.pdf, and until the progress card is hidden. Every other use of namesIn in this file has to be renamed as well, or the file will not build.